Many test files each carry their own small helper for reading a whole file into a string. The demo-stage golden test has a ReadBytes, the platform-speed trace test has a WholeFile, and the disk-output sound test has another ReadBytes. Other tests, the temp-folder helper, the PNG reader and the game-process stderr dump open an ifstream inline. These copies differ slightly but all do the same job. I want one shared test-support way to read a file's bytes, and every test to use it, so the tests stop drifting apart and new tests do not add yet another copy.

In the demo-stage golden test, the file-local ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream. It is used to read the trace, the dumped frames and the committed goldens, both when writing goldens under QB_UPDATE_GOLDEN and when comparing. Elsewhere the same read is done with istreambuf_iterator into a string. Across the test tree these forms are interchangeable, and their number is the whole problem. If a path does not exist, each of them quietly returns an empty string. I keep that behaviour, because callers such as the platform trace test (ASSERT_FALSE on empty) and the ogg fixture ("test package ...") use emptiness as their signal that a file or package is missing.

I am adding one helper, qbtest::ReadWholeFile, in a new tests/support/whole_file.h. Its argument type has to accept both std::filesystem::path and std::string, because the callers pass both. I am not moving the logic into cTempFolder or demo_game. Callers such as the process stderr tail, the PNG reader and the MIDI test have no temp folder to hang it on. cTempFolder::ReadFile becomes a thin wrapper over the new helper.

In this file the work is mechanical. I include the header, delete ReadBytes and replace every call. WriteBytes stays local, because nothing shared replaces it. I also have to be careful with includes that go unused, like <fstream> or <sstream>. WriteBytes probably still needs <fstream>, so that one stays here. In the MIDI test the helper's string is copied into a vector<BYTE>. The existing golden tests are some check: the trace and frame comparisons should still pass byte for byte, though since both sides of each comparison are read through the same helper, that does not show the helper reads in binary without changing line endings.